Some code in the benchmark session is laid out inconsistently. One return statement in the slice timing reads the frame counter inline inside a long expression. A launch call wraps needlessly across two lines. Comments in the shared frame block are misaligned. The code should be tidied for readability, with behaviour left unchanged.

In runSlice, I compute the frame delta inline. The return builds a Slice from the difference between program.frames->framesShown() and before, cast to double, in one dense line. I want to pull the read of framesShown into a named const std::uint64_t, after, and then return the difference. The read still happens after pauseProgram and after the elapsed seconds are taken, so the order is unchanged. The subtraction stays in unsigned 64-bit before the cast, so the meaning is the same. In soloRun, the launchProgram call fits on one line, so I join it. This is probably what a formatter with the project's column limit would do.

In the other file, the trailing comments on the FrameBlock fields drift out of line. I realign them only; no field, type or order changes. No new test is needed. A build and the existing runs should behave exactly as before.